When "Keep Original Size" is chosen for product pictures, the stored size (9999 x 9999) is treated like any other target size. Without keep-aspect, pictures get stretched to that huge size. Pictures should keep their own dimensions in this mode, whatever the keep-aspect setting says.

Today TImageScaler::TargetSize clamps the source sides to at least one pixel and then branches on keepAspect. With keepAspect a picture larger than the set box is scaled down and a smaller one keeps its size, so 9999 x 9999 mostly behaves. Without keepAspect the set size is returned exactly, so every picture becomes 9999 x 9999. The sentinel has no meaning to the scaler; it is only a size value that "Keep Original Size" happens to store.

I name the sentinel once in TProductImage as kOriginalSize, with a KeepsOriginalSize() helper, and check for it in TargetSize before the keepAspect branch. If both width and height are at least kOriginalSize, it returns the clamped source size. I use >= and require both sides, the same test as the helper, so a box with only one side at the sentinel still scales as before. Scaling the set size down inside the scaler would not help, because the sentinel should skip the size math entirely. The header comment for TargetSize needs to describe this case. A test should check that 9999 x 9999 returns the source size both with and without keepAspect, that a zero-sized source comes back as 1 x 1, and that a box like 9999 x 100 still scales.